The demo gateway served by the program's demo switch never shows a luminaire whose line is intermittently busy, so that path is not exercised in demonstrations. There is also no large site for benchmarking. We want a demo with occasional busy replies and a full 128-luminaire site.

Today the header offers demo_luminaires() and demo_config(): the demonstration set on 127.0.0.1, a free port, no faults. The program's demo mode builds its GatewaySim from demo_config(), so every status request gets a normal answer. To show the intermittent-busy handling, I want a separate gateway config. It uses the same luminaires and sets SimFaults::unitsBusyEvery for one unit, B9 at the loading dock, unit 73, with a period of 3. That unit answers busy on its first status request and on every third one after it. I keep demo_config() fault-free so anything built on it probably stays unaffected, and I put the unit and the period in named constants so tests can refer to them. The period counting sits in the gateway's per-unit statusAsks_ map.

For benchmarking I also declare full_site_luminaires(): 128 luminaires, 64 on each line, one in seven failed, six stored tests each. The simulator's command line reaches it through a full-site option. Tests should check that unit 73 answers busy on its 1st and 4th requests and normally on its 2nd and 3rd, and that the full site has 128 luminaires split 64 and 64.